The Python extension module can only run a finished backtest and return a report dict. There is no way to drive the engine incrementally from Python. Expose a live engine type on the module, named LiveEngine. Its results should come back in the same report dict shape the batch run produces, so callers handle both the same way.

Today result_dict sits inside the file's anonymous namespace next to metrics_dict. It turns a Report into a dict of plain values and numpy arrays, and it adds the equity curve only when with_equity is set. create_module builds the module, fills the REASONS tuple and returns. Nothing outside this translation unit can reach result_dict. A live engine type would probably live in its own source file, and it needs to produce the same dict. Copying the conversion would let the two shapes drift apart, so I'll close the anonymous namespace before result_dict, reopen it right after, and declare the function in a new results.hpp that this file includes. metrics_dict and the GIL-release helper stay internal.

In create_module I'll call create_live_type, which is declared elsewhere, and add the result to the module as LiveEngine. I treat a null type, or a failed PyModule_AddObjectRef, as a module init failure by returning nullptr, the same as the REASONS handling. Ref owns the reference, so nothing leaks on either path. Tests should import the module, check that LiveEngine is present, and check that a live run's result dict has the same keys as a batch report, both with and without equity.